In the plain C/POSIX locale (or an unrecognised one), the connection converter treats local text as UTF-8. The terminal output stream and line editor see ASCII instead and mishandle non-ASCII text. Every part of the program should share one answer about the local codeset.

Today `RemI18n::localCodeset()` is a static member. It opens the locale the environment names with `newlocale`, reads `CODESET` through `nl_langinfo_l`, and returns "UTF-8" for an empty answer, for ANSI_X3.4-1968, ASCII and US-ASCII, and when the named locale can't be opened. `VisibleControls` has its own `localeIsUtf8`, which compares `nl_langinfo(CODESET)` of the current locale with "UTF-8". In the C locale the two disagree: the converter writes UTF-8 while the display stream assumes ASCII.

I'm moving the codeset query into Foundation as a free `localCodeset()` with a `localCodesetIsUtf8()` companion. The mapping stays in one place, and `VisibleControls` doesn't have to pull in the Remote converter class just to ask about the locale. The `kelsql` main then switches `LC_CTYPE` to C.UTF-8 when we decide on UTF-8 but the C library still reports something else. That keeps the line editor in step. Probably C.UTF-8 can be missing on some systems, in which case `setlocale` just fails and the locale is left as it was; that path still needs a look. This test now calls the free function. It should keep checking, for each `LC_ALL`/`LC_CTYPE`/`LANG` combination, that `setlocale` still reports "C", that the expected codeset comes back, and that `RemI18n::isUtf8` agrees with it.